The local test web server can't show whether the downloader reuses connections, and it can't serve answers too big to keep in memory. We want tests and the serve benchmark to count how many connections were opened. We want them to make each new connection cost time, the way a distant host's connect and TLS handshakes do. We also want very large picture bodies served without holding them whole.

Today TestWeb answers every request from a Reply whose body is a std::string. It runs httplib with a plain 32-thread pool and a one-second keep-alive, and it records requests but not connections. That leaves three gaps. Nothing tells a test whether the client reused a connection. A new connection is as cheap as a reused one, so reuse gains nothing measurable. And a multi-megabyte benchmark body has to be built up front. I want reuse to be observable and to matter.

For that I'll wrap httplib's TaskQueue: one hook counts each handed-over connection, and another pauses on the worker thread before the first request, by the charge that SetConnectionCharge sets. Counting at enqueue reflects accepts. A connection the client reuses goes through no new enqueue, so it adds nothing. I'll also raise the keep-alive max count so a reused connection isn't cut off after a handful of requests.

For large bodies, Reply gets a generatedBytes size. A content provider produces GeneratedByte(offset) on the fly. The function is inline in the header so tests can check saved files byte for byte. Its offset/4093 term probably keeps the pattern from repeating on a short period.

Kept-alive idle connections hold server threads for up to a second. Shutdown should shut down the server's accepted sockets on that port. It must skip the listener and the client sockets of the same process. Tests should pin down the accept count, the charge delay, and the content of the generated body.